The plain property setters on TColumnEh (ButtonStyle, DisplayFormat, DropDownWidth, EditMask, HideDuplicates, ShowImageAndText, NotInKeyListIndex, Visible) each repeat the same three-line pattern: return early if the value is unchanged, store it, then notify. The copies invite drift, and a future setter could easily forget the equality guard and trigger needless grid refreshes. I'd like these setters collapsed onto one shared "store only if changed" step. Behaviour must stay exactly the same: the same notification per property, and no notification when the value is already set.

Right now each of these setters compares Value with its backing field and returns if they are equal. Otherwise it assigns the field and calls the follow-up. For ButtonStyle, DisplayFormat, DropDownWidth, EditMask, HideDuplicates and ShowImageAndText the follow-up is Changed(false). For Visible it is Changed(true), because visibility affects layout. For NotInKeyListIndex it is only RepaintGrid(). Nothing is wrong at run time. The problem is pure repetition, and that is where a missed guard or a swapped order would creep in.

I'll add a small file-local template near the other helpers such as CopyFontQuietly and SameFont. It takes the field by reference and the new value by const reference, returns false if they are already equal, and otherwise assigns and returns true. Each setter then becomes a single line: if the store reports a change, call that setter's own follow-up. I considered going further and folding the notification into the helper, for example by passing a flag or a callback. That would hide the real difference between Changed(false), Changed(true) and RepaintGrid behind a parameter, and it would make the one-liners harder to read. Keeping the notification at the call site keeps each property's consequence visible.

Edge cases are type-related. The template needs operator== and copy assignment. That holds for bool, int, the enum, and AnsiString, whose equality the old code already relied on. The assignment still happens before the notification, so Changed sees the new value, just as before. The setters for ImageList and PopupMenu, and the event setters, handle more than plain storage, so I'm leaving them alone. Separately, the class headers carry an unused FInFontChange bool in two classes. Its removal goes with this cleanup, but I should check that nothing in the project still refers to it.

A test should confirm, for each converted property, two things. Assigning the current value must fire no Changed and no repaint. Assigning a different value must store it and fire exactly the old notification: Changed(true) for Visible, RepaintGrid for NotInKeyListIndex, and Changed(false) for the rest.